Several test files each carry their own helper to read a data file and split it into lines, and they disagree on CR LF versus lone LF and on a missing final line ending. The tests need one shared, consistent way to get a data file's lines.

The test helpers already offer `file_text` to read a file whole. Line splitting, though, is repeated in each test. Two copies search for "\r\n" and step by two. If the last line has no CR LF, `find` gives npos, and npos plus 2 wraps to 1, so the loop starts again near the front instead of stopping. Another copy strips everything from the first '\r' on. A fourth uses `getline` and pops one trailing '\r'. These helpers behave differently on the same input, which is fragile.

I'll add one splitter for text and a wrapper for a path, next to `file_text`. It splits on '\n' and drops one trailing '\r', so CR LF and lone LF both work. A last line without a line ending is kept, a final newline gives no empty entry, and blank lines in the middle stay as empty strings. Each test file then uses these helpers in place of its own copy. A test should cover CR LF input, lone LF input, a missing final newline and an empty middle line.